When the book-title editor saves a change, it silently overwrites whatever another desk changed or deleted since the title was loaded. Adding copies to a title that was deleted meanwhile also goes ahead. The save should notice both cases and refuse to write over them, so that concurrent edits are not lost.

Today the book editor (the Frm_BookAdd header) overrides only InsertRecord, UpdateRecord, RequiredFieldsFilled and AfterSaved. Its update writes the title's columns without comparing them to what was loaded. ModalEditForm now runs each save in a single transaction and exposes a Guard() hook, and the guard's Verify runs in that transaction before the write. So the editor needs a RecordGuard member bound to 图书档案 by ISBN, returned from Guard(). Its columns are bound in the constructor, in load order, and each is marked as written only in the MOD mode. Adding copies also relies on the guard, so that the title is still there. I also override ValuesAccepted so the number checks on price and rent run after the required-field test, matching the damage editor.

A test should change or delete a title from another connection after loading it. It should then confirm that the save does not write, that the user is told, and that the list refreshes. For a deleted title, adding copies must be refused.